Copies that hash the source, or that read the copy back to check it, are slower than they need to be. With a hash wanted, the copy gives up the kernel's own copying and pushes every byte through a buffer in user space. Read-back of a large file goes one step at a time. Hashing should leave the kernel copy in place, and both hashing and read-back should keep the disk busier with several blocks in flight. The byte order seen by the callbacks, the change detection and the mismatch checks must stay as they are. The documented contract should say all of this.

The comments on CopyControl describe the current behaviour. When `chunk` is set, each chunk passes through it in order as the file is copied, and the copy reads and writes through a buffer instead of copying inside the kernel. When `readBack` is set, a large file is read back step by step as the disk gets each step, while later ones are still being written, and the rest once the copy is flushed. So asking for a hash costs the fast kernel path, and read-back has a single read outstanding at a time. I want the kernel to keep making the copy and the hash to come from a pass of its own. For a large file, that pass runs on its own threads with several blocks at once, while the copy runs. For a small file it runs after the copy, from the page cache, since threads would not pay off there.

The contract to write down is in the header. `chunk` still sees every byte of the source in order, but now from that separate pass. `readBack` runs on its own threads, several blocks at once, each block once the disk has it, and the rest and small files once the copy is flushed. The subtle part is change detection. Because the source is now read twice, in the copy and in the hash pass, its status must be compared only once both are done. Otherwise a change that lands during the hash pass could slip through, and the hash would not describe what was copied. The implementation elsewhere needs a look to make sure it does that and puts out-of-order blocks back in order before calling `chunk` or `readBack`.

While in the header I am also lining up the trailing comments on CopyResult and rewrapping an overlong comment line on copyToTemporary. The same kind of formatting tidy-up applies across other files. Tests should pin down several things:
- `chunk` and `readBack` each receive the whole file exactly once, in order, for both small and large files.
- A source modified during the hash pass gives Changed.
- A corrupted read-back still gives Mismatch.
- Progress counts for bytes copied and bytes read back still add up.